The display code closes and reopens the qf::ui namespace partway through, and in the source file an include sits in the middle of the file. Nothing is broken, but the layout is confusing. Tidy it into one namespace block with all includes at the top, with no change in behaviour.

Right now the source file ends qf::ui after quantizeForDepth, includes "platform/runtime/error.h", and then reopens qf::ui just to define checkDisplayFits. The header does a similar close-and-reopen around the checkDisplayFits declaration. It probably grew this way when the display-fit check was added as a separate block. The gap serves no purpose, and an include buried halfway down is easy to miss. It could also end up inside a namespace if someone later drops the closing brace. Moving the include up beside <algorithm> and <cstring> and deleting the extra close/reopen pair fixes both. I prefer this to splitting the check into its own file, because checkDisplayFits belongs with the other display helpers.

This is purely structural. The include still comes before any use of RuntimeError, declarations and definitions stay in the same namespace, and the behaviour of checkDisplayFits does not change. No new test is needed. The existing tests for the fit check and for quantizeForDepth should still build and pass unchanged.